The file operations can move a file only onto a path that is free. If the destination already exists, the move fails with "file exists". This makes it impossible to swap new contents over a file in one step. We want a way to replace an existing file so that a crash or failed write leaves either the old contents or the complete new ones, never a partial file. The new file should keep ordinary, non-private permissions.

Right now `SystemFileOps::rename` calls `lstat` on the destination and returns `errc::file_exists` if anything is there. Only then does it call `::rename`. That guard is deliberate for moves that must not clobber anything, so I keep it. Instead I add a separate operation that calls `::rename` without the check, so it replaces the target. The second piece is a way to write the new bytes to a temporary file in the target's own directory. Putting it there keeps both paths on one filesystem, which is what makes the final rename a single atomic step.

For the temporary file I build a hidden name from the target's directory, a dot, the file name and `.XXXXXX`, and create it with `mkostemp` and `O_CLOEXEC`. `mkostemp` gives the file owner-only permissions, which is wrong for files that stand in for ordinary game or config files, so I `fchmod` it to 0644. Writes can be short or interrupted, so a small `write_all` loop retries on `EINTR` and advances past partial writes. I `fsync` before closing so the data is on disk before any rename. A failing `close` also counts as an error. On any error I unlink the temporary file and return the error, so no stray hidden file is left behind. On success I return its path to the caller.

Both operations probably have to be declared as virtuals on the `FileOps` interface, and any test doubles need them too. Tests should check that:
- the temporary file holds exactly the given bytes and has mode 0644;
- a failed write leaves nothing in the directory;
- the replacing rename overwrites an existing target;
- the plain `rename` still refuses with `file_exists`.